The most common opcodes (conditional branches, jumps, FOR/NEXT, GOSUB/RETURN, integer and float arithmetic, comparisons, assignments and string concatenation) are defined privately inside the individual opcode-family source files. Other parts of the interpreter cannot reuse or inline them without copying them. I want these core operations defined once, in a place any part of the core can include. Every opcode's observable behaviour, including its error codes, must stay exactly as it is.

Right now the control-flow family file defines opBranchIfFalse, opJump, opNext, opFor, opGosub and opReturn in an anonymous namespace, along with ErrCallDepth (108). The expression family does the same for opDivideInteger, opIntegerArith, opFloatArith, the compare template, opCompareInteger, opCompareFloat, bitAnd and bitOr, opConcatenate and the four assignment ops, with ErrStringTooLong (107) and ErrDivideByZero (111). Being file-local, these functions cannot be reached from anywhere else, probably including the dispatch loop. I plan to move them, with their error constants, into a shared operations header. Both family files will include that header in place of core/runtime.h, so it has to provide whatever those files used from runtime. Since the functions will be defined in a header, they must be inline or templates so that including it in several translation units stays within the one-definition rule.

The move must not change what the ops do. opGosub still raises 108 and returns pc when CallDepth + 1 >= MaxCallDepth. opReturn still returns pc at depth 0. Integer division by zero stores 0 and raises a soft error, and dividing by -1 still goes through wrapSub. opFor still advances the variable before comparing it with the limit for the sign of step. Concatenation still errors above MaxStringLength. ErrStop, MaxFunctionParameters, opEnd and the string, INC and DEC ops stay where they are, and each family's registration table must still resolve these names. Tests should cover these edge cases for each moved opcode.